Under the Kutter formula, the slope-for-velocity search fails for small, rough sections. One example is n = 0.03 with R = 0.05 m. There the required slope lies above twice the Manning slope, so SRET refuses a valid design instead of finding it. The search should find such slopes, and it should still fail cleanly when no slope can be reached.

SRET returns the Manning slope directly for IFORM 1. For Kutter it bisects between 0 and twice the Manning slope, for at most kKutterMaxHalvings halvings. It returns false when the velocity tolerance is not met. This silently assumes the Kutter root lies inside that interval. For small, rough sections Kutter's coefficient falls well below Manning's, so at twice the Manning slope the velocity is still short of V. The bisection then converges on the upper end and reports failure.

Before bisecting, I will widen the upper end. I double it while the Kutter velocity there is still short of V by at least kKutterTolerance, and I cap this at a new kKutterMaxDoublings of 60. If the cap is hit, SRET returns false. I prefer this to a larger fixed multiplier. When the root already lies inside the interval, the interval stays unchanged, so existing results do not move. The header comment must describe the widening and its bound. A unit test with R = 0.05 and n = 0.03 should check four things: the root lies above twice the Manning slope, SRET succeeds, the returned S lies above twice the Manning slope, and the Kutter velocity at the returned S is within 1e-7 of 1 m/s. An end-to-end run with a small, rough pipe should design normally.